When datpack is misused, for example `datpack list -f x.dat`, the error on stderr should end with a complete line: the message, then the usage line for that command, then a newline. Then the shell prompt and any following output start cleanly on a fresh line.

The StatusAndStreams test checks that a misused option exits with status 2. It compares standard_error with the "option -f does not go with list" message followed directly by datpack::UsageLine("list"), with nothing after it. That expectation only holds if UsageLine ends in a newline itself. Probably it returns a bare line, and I still need to check that against its definition and its other callers. I'd rather not push the newline into UsageLine. A caller that embeds the line in help text or combines it with other text would then get a doubled or misplaced break. The newline belongs to whoever writes the error.

The same work moves the in-place progress display into a shared cli::ProgressLine and clears it before each error message in Unpack. That keeps error text from landing on top of a half-drawn counter, and it makes every stderr line end cleanly. So the test should pin the exact stderr bytes: message, usage line, and the trailing "\n". It should also keep the existing exit status checks, 2 for misuse and 1 for a failed verify, so the formatting change cannot hide a change in status.